The table reading layer has become harder to follow than it needs to be. The Paradox reader goes through a window of recently read blocks, cannot be copied because of that, and, like the other readers, offers a second way to get at a cell's text next to the normal value read. The table component also keeps a field-lookup cache. I want one plain path for getting values: decode from the single data block that was read last, keep memory at one block whatever the table's size, and have the CSV fuzz harness still check that reading gives consistent results.

Today `ParadoxTable::RecordBytes` finds the record's block with `BlockOf`, records it in `cachedBlock_`, and asks `window_.Bytes(...)` for the record's bytes at the block offset plus `kBlockHeaderSize` plus the record's place in the block. Because `window_` reads through `file_`, the class deletes its copy constructor and copy assignment. Both `Value` and `StoredText` go through `CheckedField`, which throws `std::out_of_range` for a bad record or field. `StoredText` returns a view of an alpha field up to its first NUL and gives nothing for other types. It is a second reading path that must agree byte for byte with `DecodeField`, and the CSV fuzz target exists partly to check the same agreement for the CSV driver.

I am dropping `StoredText` from the reader interface along with the window. In `RecordBytes` I keep a `std::vector<std::uint8_t> block_` that holds the bytes of `blocks_[cachedBlock_]`. When the record's block differs from `cachedBlock_`, I size the buffer to `kBlockHeaderSize` plus `block.recordCount * header_.recordSize`, so only the part that holds records is read, and fill it with `file_.ReadAt`. The chain walk has already checked that this range lies inside the block and the block lies inside the file. `WalkBlockChain` now takes `file_` directly, since the window is gone. I set `cachedBlock_` to `kNoBlock` before the read and to `index` only after it succeeds. That way a read that throws cannot leave the cache pointing at a half-filled buffer. Memory stays at one block, which is what the header comment now promises. The deleted copy operations go too, because nothing holds a pointer into `file_` any more. Whether copying a table then makes sense still depends on `ReadOnlyFile` and `BlobFile`.

The range check in `Value` turns into an `assert`. The table component only asks for records it has counted and for fields it found by name or index, and its `FieldAt` still checks the index. `CheckedField` has no other caller after `StoredText` goes, so it goes as well. The try around `DecodeField` stays as it is.

Other code follows from this. `TTable` stops caching `fieldInfo_`, `recordCount_`, `nextField_` and `foundBy_`. It asks `reader_` directly and finds a field by a plain case-insensitive scan through a renamed `FieldComponent`. `CsvTable` loses its `StoredText` support and its helpers. Other drivers that override `StoredText` probably need the same removal, and that needs a look.

For tests, the CSV fuzz target can no longer compare against stored text. It reads every value backwards and then forwards and aborts if the two passes differ, so a value must not depend on what was read before it. For Paradox, I want a test that reads records across several blocks, out of order and repeatedly. It should include a last block holding fewer records than fit, and should check that values match a straight read.